When a solution file is loaded together with data it was not made for, most of its sessions end up without a line, and nothing says so. Users should get a clear message when the solution does not match the data, so they don't trust a broken timetable.

Right now a loaded solution is accepted as it is. A session whose line index is negative has not been placed on any line of the data, and if most sessions are like that, the solution was almost certainly built from other data. I want a function that takes the store and returns a message in Spanish when this happens, and an empty string when it does not. The message gives the count of lineless sessions and the total. Callers, probably the load and export paths, can then show the message or refuse to go on. Those callers still need a look.

I count sessions up to lastSessionIndex + 1, capped at the size of the sessions vector so a stale index cannot read past the end. If there are no sessions, there is no mismatch. The check fires only when lineless sessions are strictly more than half of the total. This ratio works better than treating any single lineless session as an error, because a few orphans can be normal. Tests should cover empty stores, the exact half boundary (no message), just over half (message with both counts), and a lastSessionIndex beyond the vector's size.